Rename the type that describes one picture in pic/ (its name, the size the screens show it at, and the code that draws it). The current name calls it a "spec", but the builder treats each one as a recipe it follows to produce a BMP. The new name should read naturally next to the builder's jobs and recipes. Picture output and build behaviour must stay exactly as they are.

Today the struct PictureSpec holds a QString name, a QSize size and a std::function<QImage()> draw. The pyramid, shell, story and room groups each return a QList of it, and every room file registers its own list through PictureGroup. addPictureJobs walks allPictures(captions) and turns each entry into a Job whose output path and recipe are built from the entry's name. The builder already says "recipe" for how an output is made, yet each picture is called a "spec". That mismatch is the only problem, so the fix is a pure rename to PictureRecipe. I am not adding an alias, which would leave two names for one thing. I am not changing any fields, and the aggregate initializers and lambdas stay as they are.

The rename has to reach every place that uses the type. That covers the header declaration, the PictureGroup constructor and registered(), allPictures, the four group functions, and each room file's *Pictures function (nim, korr, mem, mag, vink, gis, procen, diag, kkd, report, wind, prefix, rymd, area, torn). Where a local variable carries the old word, such as torn's "specs", I rename it too so nothing still says "spec". VideoSpec is a separate type and stays untouched. The job recipe string is built only from common data and look.name, never from the type name, but the common data includes a hash of the builder's own executable, so cached outputs stay valid only if the rebuilt builder hashes the same. A test only needs the build to compile and produce the same BMPs; a grep should find no PictureSpec left.